The media open and per-packet read deadlines are fixed at one second and half a second. Fuzzing targets feed thousands of zero-filled inputs, and each one waits out the full deadline, which makes runs slow. The deadline should be adjustable through an environment setting so fuzzers can shorten it, while normal use keeps the current defaults.

Right now the music voice and the movie playback both start their `ReadDeadline` with compile-time constants. That is 1000 ms around `avformat_open_input` and `avformat_find_stream_info`, and 500 ms around each `av_read_frame`. A file of zeros after its data only ends when the packet deadline passes, so a fuzzer pays that half second on nearly every input. I'll replace the constants with small functions in the shared header. They read `KB_MEDIA_DEADLINE_MS` once, cache it in a function-local static, and fall back to 1000 when the variable is missing, zero, negative or unparseable. The packet deadline stays at half the open deadline. Both call sites in this file change, and the movie playback's open and read calls change to match.

I'm choosing an environment variable over a setter or a constructor parameter. The fuzz targets can set it before the first open without any new plumbing through the decoders. The value is latched on first use, so changes made after that are ignored. The header comment has to say so. There is one edge case. A value of 1 gives a packet deadline of 0 through integer division, and how `Start(0)` behaves still needs a look. A test should pin down the default of 1000/500, a valid override, and a non-positive or garbage value falling back to the default.